The rules dialog's preview lists only old and new names. A user cannot see which rows the batch will refuse until they run the simulation and close the dialog. Those rows are names that do not change, invalid names, and names that clash with an earlier row in the same folder. The preview should mark these rows and count them while the user types, without touching the disk. This lets users fix a rule before applying it.

Today the dialog's worker computes only the new names for the rows it previews. The verdicts come later from SimulateRenameTo, which runs the real pass. To mark rows during typing, I need something that decides from names alone what the batch would say. A row whose new name equals its old name gets SameName. A name that checkFolderName rejects gets InvalidNameOutcome. A new name that an earlier row of the same parent already takes gets NameProposedEarlier. Everything else gets CanRename, which the disk may still refuse. I use a set keyed by parent id plus name. For parents whose file system ignores case, the key is case-folded.

A case-only rename is not a clash. The name is compared exactly to decide SameName, and a planned batch routes a case-only change through a temporary name. The dialog passes the case-sensitivity flag per parent, probably from a folder probe. A test should check the mark texts, the count label, and that the label hides once no row is marked.